OBJ files saved by some editors begin with a UTF-8 byte-order mark. The loader treats those bytes as part of the first line, so that statement is misread or dropped. For example, the first vertex comes out wrong. Files with a leading byte-order mark should load exactly like files without one.

ForEachLine rewinds the file and reads it in chunks into the buffer. Lines are cut between p and end, and each one goes to visit. Nothing looks at the first bytes, so a file starting with EF BB BF gives visit a first line like "\xEF\xBB\xBFv 0 0 7". The statement keyword no longer matches, and the first vertex is lost or garbled. Skipping the mark here, once, before lines are cut, is simpler than teaching every statement parser about it. A first flag marks the first fread. On that chunk, if at least three bytes arrived and they match the mark, I start p three bytes in. After that the flag is cleared.

Edge cases: a file shorter than three bytes is left alone. So is a mark that appears anywhere but the very start. The check happens before the got == 0 branch, so an empty file behaves as it does now. I still need to confirm that advancing p doesn't break how the leftover "held" bytes get carried to the next chunk. The test writes a BOM-prefixed file whose first vertex has z = 7, loads it, and checks that Vertex[0] keeps that z.